In the main window, only programming the flash, the sequence timer and resetting the target do anything. The Verify, Erase Flash, Blank Check and Checksum buttons are probably left with nothing connected, so clicking them does nothing useful. Users need these checks: confirming a burn matches the image, wiping the part, checking that it is blank, and computing a checksum. These buttons should run their operations against the same target link, flash probe and loaded image that programming uses, with the same settings.

Right now the per-window holder built in WindowLaunchers owns the target comm port, the flash probe port, the object-reader image and a single Launchers object. That object covers programming and the sequence timer. InstallLaunchers fills in ProgramFlashBtnClick, SequenceTimerTimer and ResetTargetBtnClick, and routes the first two through a lazily created holder via get(w). Nothing fills in the verify, erase, blank-check or checksum handlers, so those buttons stay dead.

I'll put the four operations in their own class, CheckLaunchers, declared in a separate Launchers_Verify header. That keeps the programming sequencer from growing further. It will live as a member of WindowLaunchers, declared after launchers, because members are built in declaration order and it takes the finished launchers by reference. It also gets the settings, the port adapters and the raw TargetComm and FlashProbe. The raw objects are there probably because some checks need calls the adapters don't wrap; that still needs a look when I write the class. I won't add a second holder. I'll add a small checks lambda that calls get(w) first, so the holder exists, and then returns (*holder)->checks. That way a verify clicked before any program click still sees the same link, probe and image state. ResetTargetBtnClick stays as it is.

A test should check that each of the four handlers is set and calls the matching CheckLaunchers method. It should also check that calling a check handler first creates the holder only once, and that a later program click reuses that same holder.